The capabilities header is moving from main/ into main/commands/, so this test's include path is out of date and the test will no longer build. Update the test to match the new location and bring its includes and formatting in line with the project style.

The test currently includes "main/capabilities.h" after the standard headers and gtest. Once the header lives under main/commands/, that path no longer resolves, so the test fails to compile. The minimal fix is to point the include at "main/commands/capabilities.h". While I'm here, I'll order includes the way clang-format's main-include-first convention expects: the header under test goes first, then gtest, then the standard library headers. Putting the tested header first also checks that it compiles on its own without relying on <string> or <vector> being included ahead of it.

The continuation line of the expected vector in the LaunchCapability test is out by one column of alignment, so I'll re-indent it to sit under the first expected id. This is formatting only; the expected ids and assertions stay exactly as they are. Other includes of the old path elsewhere, and the build target listing the test, probably need the same update and still need a look.